The key map has no way to bring up the help screen or to leave the program from the keyboard. H should show and hide the help, once per press so it doesn't flicker, and Esc should quit the way closing the window does.

The test scene state builds a KeyMapTargets from the camera, viewpoints, flight, a full-screen switch counting toggles, and a scripted random draw. KeyMapTargets is gaining an OverlayScreens reference and a quit callback, with a KeyMapMemory carrying whether H was held last pass. This fixture has to supply both, or it no longer compiles. I give it its own OverlayScreens, default-constructed so nothing shows, and a quit lambda that bumps a quits counter, mirroring the existing toggles and draws counters. That lets tests assert Esc calls quit exactly as many times as expected without ending the test process. The memory member has a default, so the fixture needn't set it.

Member order matters. The overlay field must be declared before targets, because targets binds a reference to overlay. Otherwise the reference would point at a not-yet-constructed object. Tests should pin down several behaviours. Holding H across passes toggles help only once, and a pass after releaseAllKeys lets the next H count as a new press. Each Esc pass increments quits.